When the card tool is pointed at a card, it only notices the folders that are complete clips: a "0.mt" together with a movie it would take. Other folders are passed over without a word. That includes a "0.mt" whose movie is missing, movies or WAV files with no "0.mt", folders it could not list, and entries it could not classify. So the summary can look clean while part of the card went unexamined. The search should report every folder that holds a camera file and every folder it could not look into, each named for what it is. It should also list all WAVs, not just the two the tool repairs, and it must never loop on folders that contain themselves.

Today findClips adds a ClipFolder only for a folder holding "0.mt" plus an acceptable movie. Everything else it finds is dropped. A failed listing collapses into a single Incomplete outcome for the whole search, and folders carrying kCopyMarkerName are left out entirely. ClipFolder records the movie and at most two WAV names, which matches what the tool repairs but not what the folder holds. The summary therefore cannot tell a user that a folder had a "0.mt" but no movie, or which directory was unreadable.

I'd rather not keep the outcome enum and add side lists. Instead I want one walk that returns a record per interesting folder with a FolderKind: Clip, MovieMissing, NoMeta, ToCopy, NotListed and NotLookedAt. That keeps the order stable, sorted by name at each level with a parent before its children, and lets the summary print one row per entry. I'll rename the function findFolders. It returns false only when the root itself isn't a folder; unreadable subfolders become NotListed rows. --to copies are listed as ToCopy rather than hidden, and their marker now names the source clip, which markerSource reads back, empty if unreadable. Symlinks are not followed. A folder that is its own ancestor, as with a bind mount of a parent, is not re-entered, so the walk always ends.

Each record gets a sorted wavNames vector using the listing's WAV rule, so counting audio can report repaired/total over all WAVs while only the first two can be repaired. The callers need updating: runClip's countAudio, the summary's states and JSON keys, and the front-door test. Tests should pin down that empty folders, folders of unrelated files and folders holding only r_ outputs produce no row. They should also cover the named-but-not-clip folders, a self-containing mount, and an unlistable directory.